When a user links a channel in the port setup dialog and the serial port cannot be opened, nothing tells them. The channel is added but never answers. The user should see at once one sentence naming the port, its device and why it failed: not found, busy, not a serial port, or no permission with the device's group.

Today CommOpen calls openSerialPort. When that returns no port, it sets Handle to -1 and records the error through RecordApiError, and then the error is gone. The per-port record keeps no trace of why the open failed, so the setup dialog has nothing to show. The last-error fields are global and get overwritten by any later call, so they are a poor source. I'll keep the failing SerialError on the PortRecord and clear it on a successful create. A const OpenFailureText(DevId) then builds the sentence through openFailureText from the serial layer. It returns empty when the port is open or the last create succeeded. It goes through port(), so an id outside 1 to 256 raises VbError(9). A failure later in openSteps, such as bad mode text, is not a create failure and leaves the text empty.

SerialError gains a device field, and I'll have the existing brace initialisers list all three members. The memory port needs an injectable openError for tests. A test should check the text after a refused open, and that it is empty before any open and after a good reopen.